When a window shows an icon loaded from a multi-size .ico file, the desktop only ever gets one image: the big icon, or the small one when there is no big one. The desktop then has to scale that single image wherever it shows the window, such as the taskbar, title bar or switcher, and the result looks blurry. Every size the file holds should reach the desktop, with the shown image first and each size appearing once.

Today `ReadIconImage` reads the directory, picks one entry with `ChooseEntry`, and builds a handle with `CreateIconFromResourceEx` inline. Nothing in this file can say which sizes a file actually holds. The window layer above therefore only asks for the big side and the small-icon metric, and the backend receives a single image. To pass every size I first need the list of sides the file can produce. I factor the decode call into a small helper so that `ReadIconImage` and the new side lister share it.

The lister walks every directory entry. It keeps an entry only when `Candidate(file, entry, 0)` accepts it and the entry also decodes to a real handle. That way a malformed image never shows up as a side unless another entry of that side decodes. I take the width from the entry's `BITMAPINFOHEADER` at `dwImageOffset`, then sort and deduplicate, because files often carry several colour depths at the same side. A malformed directory still raises through `ReadDirectory`, so the header can promise `EInvalidGraphic` in that case, as it already does for the single-image read. One thing to check: for PNG-compressed entries, reading `biWidth` from that offset may not give the side, and `Candidate` probably has to filter those out.

Beyond this file, `TIcon` needs a `Sides()` that falls back to its own width when it holds no file bytes. `TWindowIcons` has to create and own one handle per side and hand them over with `SetWindowIconSizes`, and `ShowWindowIcon` must send every live image in order: big first, then small, then the rest, one per width and height. The tests should pin down that a multi-size file yields 48, 16, 32 in that order.